The first time someone opens the reports after the app starts, they wait while the current year's report data is loaded from nothing. We want that data already warm by the time the reports are opened, but preparing it must not slow down startup or the cashier screen.

Right now MainWindow's constructor installs the close-register dialog, connects the navigator, shows the initial route and then checks that the database is writable. Nothing about reports happens until a user actually navigates there. So the first report pays the full cost of reading the year's data on demand. The fix is to have LaporanController prepare the current year, through siapkanTahunIni, right after showRoute. That way the job probably queues behind the cashier's catalogue read on the read worker, and the start costs nothing extra.

The call has to stay after showRoute so it doesn't compete with the first screen. It also stays before setPeringatan, which only needs the write check. siapkanTahunIni must not block the UI thread, and I still need to confirm that in the controller. The KatalogLaporan lookup is being split out into slotUrut alongside this. A test should pin that opening the reports after startup finds the year already prepared and does not kick off a second load.